Two tests in the paper-print suite end with the same block, copied word for word. It runs a camera with no printer, takes a shot 6 seconds after the shutter, and checks that the real shot differs from it where the note sits over the picture. One of the copies also lacks the comment that explains what the check means. Keeping two copies of this comparison invites drift: a later change to the timing or the threshold could land in one test only. The suite should express this check once, so both tests make exactly the same assertion and read clearly.

Right now the test that prints a shot and reprints it from the gallery, and the test where the printer has gone away, both finish the same way. Each builds a ScriptedCamera with no printer and runs the script "key space, wait 6, shot" into bare.png under that camera's home root. Each then loads both images with platform::Image::contentsOfFile, asserts both loaded, and expects noteDifference to exceed 500. Only the first test has a comment about the note. The second repeats the code with no explanation.

I want one helper on the fixture, expectNoteIn, that takes the path of the shot and does this comparison. It needs no fixture state, because the plain camera is created inside it and the shot path comes in as an argument, so I make it static. It takes a std::filesystem::path, so I include <filesystem> explicitly rather than relying on some other header pulling it in. The comment moves onto the helper and states the 6-second timing. That explains the wait in the script, which both call sites depended on without saying so. The first test keeps a short comment saying the note over the picture reported how things went.

The obvious alternative is a free function in the anonymous namespace next to noteDifference. I keep the helper on the fixture so it sits beside the other test-only helpers, like bigFile. One point needs care: ASSERT_* inside a void helper only returns from the helper, not from the test. At both call sites the check is the last statement, so a failure still ends the test where it would have ended anyway, and nothing after the call can run on bad data. The threshold of 500 and the script text stay exactly as they are.

No new tests are needed. Both existing tests should still pass with the same assertions, now running through one path, so any later tuning of the delay or the threshold applies to both.